Several places decide whether a string is a web address, and each copy applies its own rules. The image URL dialog, the news line, link replacement, blog viewing and video import can therefore disagree about the same text. One definition should serve all of them, so the checks stay consistent.

Today TfImgURL::Button1Click runs a rough test first: the text must not be blank and must contain a dot and "://". It then calls PictureTags::isWebAddress. That function trims the text, accepts an http:// or https:// prefix in any case with something after it, and refuses control characters. The other copies differ. NewsLine's version wants a valid QUrl with a host. Replacement's only checks the prefix after TrimBlanks. Search's refuses any blank or control character and needs a host. Shell's copy probably differs again. That drift is the problem.

I am moving the rule into one shared header and removing the per-module copies and declarations. Search had the stricter view of blanks inside an address, and its callers need it for addresses placed in attributes. So the shared check takes an option to refuse inner blanks, and those callers pass it. This dialog uses the default, and the rough test in front of it stays. Inside namespaces that still declare a local name, callers need the global qualifier.

A test should pin down the cases this dialog depends on. It should accept an http or https image address, including one with blanks around it. It should refuse another scheme and an address containing control characters. I still need to check whether the shared rule requiring a host changes anything here.